When morvane refuses a source or fails to write its output, the error line says only that reading failed. The user cannot tell whether the file was missing, a folder, a device, or whether the output file was too large or blocked by a directory. Each failure line should give the concrete cause in parentheses, so users can fix the problem without guessing.

Today a failed run prints only the generic read-failed line, so the output tests can check that line, the exit status and that the directory is unchanged, but not why the run failed. The converters are moving to return an outcome that carries a reason along with the result. The test harness then splits "morvane: PATH: TEXT (REASON)" into the plain line and the reason when the run has a single path argument. That lets these output tests keep comparing err with ReadFailedLine and also check run.reason.

In this file I pin the reasons down at each failure point. A write that hits the file-size limit should read "writing title.c failed: File too large". When title.c is already a directory, the reason should end in "Is a directory". For a source that cannot be opened, the reason carries the system error text: "No such file or directory" for a missing file and "Is a directory" for a folder. A device or FIFO is not an argument the program accepts, so for those I expect "Invalid argument". The loop picks the expected reason from the case name's prefix, so the existing missing and folder case names have to keep those prefixes. Whether the program really reports EINVAL for special files still needs a check in the converter code.